A status bar loaded from a form file keeps the height the file gives it, for example 19 pixels, even when the form's font is larger. Under a 13-pixel font this cuts the descenders off the panel texts, so letters like q, j, g, p and y lose their tails. The bar should be tall enough for its texts at every font size. Its panels should fit inside it, the widget should agree with the component's height, and it should stay docked at the bottom of the form. A bigger font set later should make the bar taller.

When a form file is streamed in, the TStatusBar takes the Height it is given. With the form's Font.Height inherited, a 19-pixel bar under a 13-pixel font is too short for the panel labels. Each panel is a QLabel such as "Panel0". Qt clips the label, or the label is taller than the bar, and the bottoms of the glyphs vanish. The bar probably never measures its font after loading, or after its font changes.

The fix is to make the bar's height at least what its font needs. The label needs the larger of QFontMetrics::height() and the ink bounding rect of its text. The bar needs a few pixels of frame on top of that. This has to happen after loading, since the stored Height arrives after the inherited font. It also has to happen when the status bar's own Font changes. I would rather grow the component's Height through the normal bounds path than stretch only the Qt widget. Otherwise status->Height() and Handle()->height() would disagree and alignment would not see the real size. The bar is bottom-aligned, so growing it has to keep Top + Height equal to the form's ClientHeight. That means going through the alignment logic and not just resizing in place. I also need to look at how the panel labels are laid out inside the bar, so they take the full usable height and do not keep a fixed one.

There are edge cases. A small font, such as 11 pixels, should not shrink a bar the designer made taller. A file that already gives enough height should be left alone. SimplePanel mode uses the bar's message and no labels, so the panel-label check does not apply there. The bar must still fit.

The test writes a small .xfm with Font.Height of -11, -13, -18 and -24 and loads it with LoadComponentFromFile. For each size it shows the form and finds Panel0. It checks that the label's height covers both the font height and the ink of "Today is Sunday, qjgpy", and that the label ends inside the bar. It checks that the widget height equals Height(), and that the bar still ends at ClientHeight. Last, it sets a font eight pixels larger and expects the bar to be at least the new font height plus 3. That needs rtl/Filer.h, QFontMetrics and fstream.